A compiled function's argument binder reads `__defaults__` and `__kwdefaults__` straight from the function. Python code can run partway through binding, for example a keyword's `__hash__` or an `__index__`, and rebind those attributes. A call should see one consistent pair of defaults and never touch a mapping that has been freed.

Today `Args` keeps only `defaults_hold`, which takes a reference to `fn->defaults` lazily, the first time a missing positional needs a default. By then `ndefaults`, `min` and `max` have already been computed from `fn->defaults`. If a `__hash__` on a `**kwargs` key rebinds `__defaults__` in between, the tuple we index no longer matches the count we computed, and the index can go out of range. The keyword-only loop has the same problem with `fn->kwdefaults`. `PyDict_GetItemRef` on it can itself run key comparisons, which can rebind or free the dict while we are still using it.

My fix is to take owned references to both attributes in `bind`, before any Python code can run, and store them as `defaults` and `kwdefaults` on `Args`. The destructor releases them. I only take `kwdefaults` when `fn->nkwonly > 0`. Every later read in `bind` has to go through these snapshots, including the `ndefaults` computation. The zero-parameter path returns before the snapshot is taken, and that is fine. A test should rebind both attributes from inside a key's `__hash__` and `__eq__` and check that the call uses the original defaults without crashing.